When the card unit is unplugged in the middle of a read, write or compare, the disconnect notice closes the dialogs, but the transfer keeps running. The next block then fails, and the user gets a second, misleading failure box. It gets worse if the unit is plugged back in while that box is open and the user picks Retry. The write continues onto whatever card is now in the slot, possibly a different one, and ends by reporting success even though neither card holds the file. Unplugging should stop the run after the block it is working on, show only the disconnect box, and never resume onto a re-inserted card. The test expectations should describe that behaviour.

Today the removal handler in the main form clears the target slot, marks the unit as gone with UnitConnected false, clears TransferActive and closes the modal windows. It does not stop the transfer loop. The sweep test expectations document this honestly. ExpectUnplug says "the next block fails; Abort stops". For a run cut off before its last block, it expects a write or read failure box with Abort/Retry, and for compare also the range-end box. For a run whose blocks were all done, it expects the normal completion box. The replug cases in ExpectMidRun are worse. After the removal notice, the tester plugs the unit in again while the failure box is open and answers Retry. The write then finishes on whatever card sits in slot 1. With a swapped card, blocks 1-4 end up on the first card and blocks 5-8 on the new one, and the run is still reported as completed.

The cause is that nothing links the device-removal notice to the loop. The loop only notices when the next I/O fails, and that failure goes through the ordinary Abort/Retry box, which invites a Retry against a device that may now be a different card. The fix on the form side is to set CardEventAbort in the removal path, next to the other state resets. That flag already exists in the card-access code, which is why its header is now included. The loop should then stop after the block in hand. I prefer that to reworking the retry box to refuse Retry once the device has been re-plugged. The removal already ends the transfer conceptually, since TransferActive is cleared. And any retry path would still need to know whether the card changed, which this design avoids entirely.

For the unplug sweep, the only box should be the disconnect error. A run stopped before its last block still ends in the stopped state through Stopped(), with no failure box and no compare range-end box. A run that had already done every block gets Completed() but no DoneBox any more, because the abort flag suppresses the end message. The result strings need rewording to match: "stopped after the block in hand, no further box" and "no end message".

For the two replug cases, the expected boxes shrink to the disconnect error alone. The card image is what a write of kUnplugAfter blocks would leave, and that holds whether or not the card was swapped. With a swapped card, the card now in slot 1 must stay exactly SwappedCard() with nothing overlaid. The fault descriptions should say the unit comes back while the removal box is open, and drop the mention of a failure box and Retry.

The test driver changes accordingly. The extra mrOk answer before the replug goes, because the removal box it answered is now answered by the replug handler. The replug now happens inside the handler for the removal box and answers mrOk. The trailing completion answer also goes. The arrival notice moves to after Run returns, which models the arrival being handled once the loop has ended. The test then checks UnitConnected, so re-detection still works. This pins down that nothing is written after the re-plug, whichever card is present.

One edge case needs a look: CardEventAbort must be reset when the next transfer starts, or a later run would stop at once. The loop probably does this already, since the flag predates this use, but it is worth confirming.